When another device creates a tag and binds it to a document between this device's aggregate listing and its graph read, the edge reaches us before the tag does. Today that edge is logged as naming an unknown aggregate and passed over. The graph position moves past it, so when the tag arrives in a later pass the document never gets the binding. This holds both for the incremental graph events and for the whole-graph read. Once the missing tag (or document) arrives, the binding should appear. This should cost one extra whole-graph read, not a re-read on every pass.

Right now `GraphAggregateProcessor::applyEdge` logs "Unknown aggregate referenced in graph" when an edge end has no local row, and returns true. The edge event processors do the same in `resolveEnds`: they log at debug level and return false, so the event is skipped. Either way `DownSyncRunner` then advances the down graph position, in `graphAggregateRequestFinished` from `_pos` and in `graphEventRequestFinished` by the event count. Nothing remembers that an edge was dropped. The tag that comes in on the next pass is just a tag, and no one looks at the graph again for it.

I'll have the processors collect the unknown end UUIDs into a set that the runner can take after each graph step. For `resolveEnds` that means handing a pointer to the set through `setLinkedRows` next to the rows. In the source-missing branch I also note the target if it is missing, because both ends can be new. The runner keeps these awaited ids. `processAggregate` checks each arriving id against them, and on a match it sets a flag so that `requestGraph` asks for position 0, the whole graph, instead of the stored position. I could instead store the skipped edges and replay them. But the edge may have been removed meanwhile, and the whole graph is already the authoritative state, so one full read is simpler and correct. I could also rewind the position, but that would replay events, not state.

Edge cases: a whole-graph read replaces the awaited set, since it saw everything. An events step adds to the set. The flag clears only after a successful whole read, so a failing graph keeps the flag along with its position. Null UUIDs are ignored. The membership check is cheap when nothing is awaited.

The test adds the edge from the fake's request hook when the first graph request comes in, so it lands after the list and before the read. It runs in two variants: events, after an initial pass, and whole graph. It checks that there is no binding after that pass. On the next pass it checks that the label exists, there is exactly one binding, and exactly one more `Route::Graph` request. A further pass must make no more whole-graph reads.